The tile window can now switch what shows behind transparent parts of a picture, but the main window's preview always keeps the window's own ground. The preview should follow the ground chosen in the tile window, so both views of the same picture look alike.

Today `openTileWindow` takes the `TileWindow` from `m_windows`, shows it modally with the current picture path, and then returns to the main window. The preview `PictureBox` has no ground of its own, so transparent pixels show whatever is behind the widget. The workbench now emits `groundChanged` whenever `stepGround` moves to another ground. The preview gets a matching `setGround`, and its paint only fills a ground when the ground is not `Face` and the pixmap has an alpha channel.

I'll connect `tile.workbench`'s `groundChanged` straight to `preview`'s `setGround`, so the preview updates live. Reading `ground()` back after the window closes would give the same end result, but the preview would lag while the tile window is open. The window object is probably reused from `m_windows`, so I use `Qt::UniqueConnection` to stop connections piling up on each open. Every new tile window starts on `Grounds.front()`, so I set the preview to that ground too. I still need to check whether `showModal` returns before the tile window closes. If it blocks, setting the ground afterwards would undo the user's choice.

A test should pin down three things. Stepping the ground in the tile window changes the preview's ground. Opening the window twice gives exactly one update per step. Opening starts the preview on the first ground.